When a group is selected in the settings panel, its channel table lists the users who talk to that group, but the rows do not keep up. A user who starts or stops talking to the group keeps the same row colour, and a change of the user's state, for example when a linked device comes online, does not update the row's picture. The group table should recolour a talker's row when that user reports a mic change for the selected group, ignore reports for other groups, and refresh the row's status picture when the user's properties change. This keeps the group view as live as the user view.

The main window registers the group list as an event handler on every user. The device, user and group tables are already wired this way, and an existing test checks that a user's mic report recolours the selected user's row. The group table does not appear to use that path. When a user calls Notify with oxEVT_CHANNEL_MIC_STATE_CHANGED and passes a group as the subject, the group table probably does nothing with it. A bxEVT_PROPERTY_CHANGED whose event object is a user probably does not reach the row's image either. The symptom is a table that shows whatever it drew on selection and then goes stale.

I want the group list to handle both signals. For a mic report, I check that the reported group is the currently selected one. If so, I find the row whose user is the notifier and apply the same colour rule the user table uses. The expected colours are grey (150,150,150) for idle and green (0,180,0) for talking. For a property change from a user, I find that user's row and set its image from the user's status picture. The logic already in the channel table helper code, such as oxUserStatusPicture, is the obvious thing to reuse instead of writing a second mapping. I have to check that the group list can reach it cleanly and that the mapping from channel to colour matches what the user table does.

There are several edge cases. A report for a group that is not selected must leave the table alone. Then, when the group is selected again, the row must come back with the colour for the current mic state, not a stale one. A property change from a user who has no row in the visible group should be ignored. If the row lookup fails, nothing should crash.

The test builds a group "Stage" with id 12 and a user Anna whose channel 2 points at group 12 with Is_User cleared. It makes the group list an observer of Anna and selects the group. It then checks that the table has one row owned by Anna, in grey. After setting m_MicState to 1 and notifying, the row should be green. A report sent while the group is deselected should change nothing, and after reselecting, the row should be grey again. For state, the test links a device that reports one slot with status 1 and clears the row image. It then sends a property-changed event for Anna and expects the image to equal oxUserStatusPicture of Anna's status and to be non-negative. Finally it cleans up the device entries and removes the handler.